Some sparse sudoku puzzles make the solver crawl, taking seconds to count or check. It wanders deep into branches that have no solution, or into puzzles that have none at all, because it misses contradictions such as five cells of a box sharing only four digits. Checks should finish in well under a second.

Right now State::propagate() applies singles and locked candidates. It returns false only when a cell has no candidates or a digit has no place in a unit. A unit can still be impossible even when every cell and every digit has somewhere to go: five cells of a box may have only four digits between them. Propagation passes such a state, and the search then explores a large subtree under it before every branch dies. My fix is a separate check, matchable(). For each unit it runs a bipartite matching of the missing digits to the empty cells, which tests Hall's condition. On failure it records 81 + unit in a new conflict field. Cell failures use 0..80 in that field, so the counting search can turn to where contradictions showed.

Matching costs more than one propagation step, so I keep it out of propagate(). A count calls it only after it has searched for a while, so easy puzzles pay nothing. Tests need two things. The first is a unit test on the row-1/column-7 puzzle: propagate() succeeds, matchable() fails, and conflict is 81 + 20, the top-right box. The second is a sparse-puzzle suite that agrees with the reference solver within a time bound.